The program can only start a scan after someone opens the connection settings dialog and fills it in. That rules out running it from scripts or timing the whole program, from start to finished scan, in a benchmark. I want a `--scan` command-line option that takes the port, baud rate, parity, stop bits and an optional address range in one value, for example `COM3@9600,even,1,1-248`. The program should scan with those settings as soon as the main window appears. A malformed or out-of-range value should be rejected like any other bad argument, with a clear usage message and the usage exit code.

Today `ParseCommandLine` knows four options: help, version, language and ports. It fills `StartOptions`, or returns an `ImmediateExit` built by `UsageError` for bad input. Nothing on the command line can describe a scan, so the only way to one is the connection settings dialog. I want the parser to read a whole scan description from one argument and carry it in `StartOptions` as an optional `ScanParameters`. That keeps the parser from starting anything on the bus, and the rest of the program can treat the value as if it had come from the dialog.

I am using a single compact value instead of separate options for port, baud, parity and stop bits. The `COM<n>@<baud>,<parity>,<stop>` form is how koravin-sim names its devices' settings, so a user can copy it straight across. It also keeps a partial scan from ever being expressed. A case-insensitive regular expression handles the overall shape: one to three digits for the port, up to six for the baud rate, the words none, even or odd, a stop bit of 1 or 2, then optionally a first address and an optional last address. One address alone means first and last are the same. If no addresses are given, the range is left at the `ScanParameters` defaults, which should come out as 1 to 248; I need to check those defaults in the probe scan header. The parity word is lowercased before it is mapped to `ParityCode`, so "ODD" works. Stop bits become `StopBitsCode::Two` only for "2".

The shape alone is not enough, so the numbers are checked after the match. The port must be between 1 and 254. The baud rate must be one of `kBaudRates`, so a rate the devices lack, such as 9601, is refused; I reuse that table instead of keeping a second list. The first address must be at least 1, the last at most 248, and the first no greater than the last. Any failure, in shape or in range, returns nothing. The caller then produces one usage error that states the expected form and limits and quotes the rejected text, and it exits with the usage code like the other argument errors.

Around the parser, the option has to appear in the help text with a short example. `StartOptions` needs the new field, with a comment saying the scan runs once the main window is shown. Whatever builds the main window from `StartOptions` still needs a look. It has to start a simple scan with these parameters the way the dialog would, and that hook probably lives outside this file.

The tests should cover three accepted forms and compare every field: a value with no addresses, which should give 1 to 248; a mixed-case value with a range; and a single address at the upper limits of port, baud rate and address. Rejections should cover a missing stop bit, an unknown rate, a reversed range, an address of 249 and COM0. Each should exit with code 2 and mention the expected form or the rejected value. The help check should also confirm that `--scan` is listed.